Several dialogs, including frmBeenden and the extended-search dialogs, each keep their own private copy of the helper that names a widget. Each also repeats the same three lines to make a heading label bold. Both should live in one shared place that every dialog uses. That removes the duplication and keeps dialog headings formatted the same way everywhere.

Right now frmBeenden defines `benannt` in an anonymous namespace: it sets the object name from a UTF-8 string and returns the widget. frmSucheErweitert and frmSucheErweitertHinzufügen carry identical templates. Each of the three also makes its heading label bold inline, by copying the label's font, calling setBold(true) and setting the font back. Label3 gets this in frmBeenden, Label1 and Label2 in the other two. It is pure duplication, and any change to how headings look would have to be made in every dialog.

I'll pull both helpers into a shared GUI header, mainwindow/Steuerelemente_gui.h, and include it from each dialog. `benannt` keeps its signature so existing call sites don't change, and a small bold-setting function replaces the three-line block. Keeping them as free functions in a header is simpler than a base dialog class, and these dialogs only need the helpers, not shared state. I need to check that the shared `benannt` doesn't collide with any other local copy elsewhere. A test should confirm that object names such as "Label3" are still set and that the heading labels still have a bold font.